The ten category buttons are defined only inside the main-window source file, in a private table: their control numbers, positions and captions such as "Зирта TV" and "Канал СССР". Any other part of the program that needs to know which buttons exist or what they say has to copy that table, and the copies can drift apart. The button definitions should live in one place that any part of the program can use. Window building and keyboard order must keep their current behaviour.

Today the main-window file declares a local struct CategoryButtonPlace, with a number, x, y and a UTF-8 caption, and a constexpr array CategoryButtons of ten entries in two rows of five. Two places read that array. SetUpKeyboard pushes each button's number first in the tab order. BuildMainWindow creates each button at its x and y with a fixed 70 by 25 size and passes the caption through Ansi to get code page 1251. The table sits in an anonymous-scope block of the file, so nothing else can reach it, and anything that needs to map a control number to a category, such as a click handler or the catalogue code, probably keeps its own copy or hard-codes the numbers.

I plan to move the struct and the table into a shared header, app/CategoryButtons.h, rename the struct to CategoryButton, and include it here. Both loops change only their element type. I keep the table constexpr in the header, with the same ten entries in the same order and the same comment about creation order. Keeping it in a header instead of a .cpp with an extern declaration keeps it usable in constant expressions and needs no separate definition. A namespace-scope constexpr array has internal linkage, so each file that includes the header gets its own copy, but the values stay identical. The captions must stay UTF-8 in the header, because Ansi still does the conversion at the call site.

Other users of 106 through 116 still need a look to see whether they should read the shared table. A test should pin down ten entries, the exact numbers and coordinates, and the tab order starting with those numbers in table order.